On fractional display scaling, the grid lines of a table such as StringGrid1 come out uneven: some are one device pixel wide and others two, depending on where they fall. Frames, focus rectangles and arrows already render evenly under this style. Table grids should match them, with every grid line the same width at any scale ratio.

Today FormStyle evens out frame art by drawing it through drawEvenly, and it draws arrows, radio indicators and focus rectangles itself. A QTableView is different because it paints its grid inside its own paint code with a pen one logical pixel wide, and no style primitive is involved. At a ratio where EvenLines::needed holds, that pen rounds to one or two device pixels depending on position. The style can't reach that pen, but it does control two things: the colour the table asks for through SH_Table_GridLineColor, and the painting of each cell through CE_ItemViewItem. So I'll override styleHint to return a transparent colour for tables that show a grid on such a device. Each cell will then fill its right and bottom line one EvenLines::lineWidth wide, using the colour the base style gives for that hint. The lines end where the next cell starts in device pixels, so a neighbour's background can't cut them.

A small helper, unevenGrid, keeps this limited to tables with showGrid set and a ratio that needs it, so whole ratios keep the table's own drawing. I still need to check headers and cells at the edges. A test should switch to the page holding StringGrid1, scan runs of the grid colour across lines in both directions, and require that every run shorter than four line widths is exactly lineWidth.